The tests for the main lottery window reach straight into its widget members and its current-draw data member. They set dates, switch tabs, fill the tip list and read the current draw through those fields. This ties every test to the window's internal layout and lets a test overwrite state the window owns. The window should offer one documented way for tests and other callers to reach its controls, and a read-only way to ask which draw is current. The tests should use only those, and their behaviour and expectations should stay exactly as they are.

Right now the protection tests in this file use `f->ui.PageControl1`, `f->ui.DateTimePicker1`, `f->ui.DateTimePicker2`, `f->ui.ListBox1`, `f->ui.ListBox2`, `f->ui.TippsZurueck`, the tab sheets and `f->ui.Chart1` directly. They read `f->currentDraw.date` as a plain field. The same pattern is in the chart tests (`form().ui.Button2`, `form().ui.Chart1->model()`), in the window-walking helper, and in the generation-run fixture, which asserts on `form().currentDraw.date`. So `TForm1` exposes its generated UI struct and its current draw as public data. Every test depends on that, and any test could assign to them.

I want `TForm1` to give an accessor that returns the controls, `controls()`, and a getter `currentDraw()` in place of the public field. Then the form can own its state and decide what it hands out, and the tests say what they mean. I could instead add a narrow accessor per widget, but the tests touch dozens of controls: pickers, list boxes, buttons, up-downs, the status bar and the chart. One accessor that returns the whole control set keeps the churn mechanical and keeps the tests readable. Making the tests friends of the form would also work, but it keeps the coupling I want to remove.

The edit to the tests is a plain rename at each use site: `->ui.X` becomes `->controls().X`, and `currentDraw.date` becomes `currentDraw().date`. Nothing about what the tests do should shift. The analysis test still sets `DateTimePicker2` to 2010-01-01 and `DateTimePicker1` to the second record's date. It still hooks `rowsInserted` on the list's model to close the window after the first step, and still expects no messages and a `tipps.txt` on disk. The search test still expects the cancelled search to leave the current draw at `records.front().date`. The export test still compares the PNG size against twice the chart widget's size, now read through `controls().Chart1`. For the rename to be exact, `controls()` has to return a reference to the same live widgets, not a copy. Otherwise `setCurrentWidget` and `addItems` would act on something the form never sees. `currentDraw()` should return the draw by value or const reference, so `.date` keeps working.

One spot in the chart test, `BarChartView* view = f->ui.Chart1;`, I am leaving as it is for now. It only compiles while `ui` stays reachable from the tests, so I need to check how `ui` is declared after the form changes. If it becomes private, that line has to switch to `controls().Chart1` like the rest.

Outside this file, the same rename runs through the chart fixture, the window walker and the generation-run fixture. Those also call `form.controls().ComboBox1`, `UpDown18`, `BitBtn4`, `StatusBar1` and `DateTimePicker2->dayCount()`. The form header and its source need the accessor and the getter. Any production code that reads `currentDraw` as a field probably needs a look as well.

No new test is needed, because the behaviour is unchanged. The existing protection, chart, walk and generation tests are the check. They should all pass untouched apart from the access path. The fixture's assertion that `currentDraw().date` equals the last history record already pins the getter to the same state the field held.